In ProductLabelWindow, the handler for the purchase, stock-take, transfer-out and document import buttons is named importDocuments. Every other button handler in the window follows the onX pattern (onProductImport, onExport, onOutputSettings). The handler should be named like its peers so that the window's handler list reads consistently and is easy to scan.

In connectHandlers, each document-import button is wired through a lambda that captures its DocumentConditionsDialog and calls importDocuments(*dialog). That member shows the dialog and then runs the import for that dialog's conditions through runImport, the same way onProductImport works. Only the name breaks the pattern the header sets with onExit, onPreviousRow, onProductImport, onExport and the other on-prefixed slots. I am renaming it to onDocumentImport. The singular form matches onProductImport and fits the fact that each call handles one dialog.

Behaviour does not change. The lambda still captures the dialog pointer by value from the documentImports table and passes the dialog by reference. The rename has to happen in three places together: the header declaration, where the comment above it stays valid; the definition; and the lambda call. I also still need to check whether anything else, such as tests, calls importDocuments directly. No new test is needed. The existing tests that click the import buttons should still reach the same dialog and import.